The packet reader in the program-stream demuxer, get_next_ps_packet, decodes both PES header layouts inline. The MPEG-2 branch (header length, PTS/DTS, the private-stream-1 sub-stream id) and the MPEG-1 branch (stuffing, buffer size, time stamps) sit side by side in one long conditional, which makes the function hard to read and review. Each layout's decoding should become its own unit that reads on its own, so get_next_ps_packet reads as header framing plus a dispatch. Every flag, offset and time stamp it reports must stay exactly the same.

Right now get_next_ps_packet computes limit, the number of header bytes that lie both inside the packet and inside what is held. Then, for streams that are not header_less, it branches on (s[6] & 0xC0) == 0x80. The MPEG-2 arm sets mpeg2, reads the header length from s[8] and advances pes_fields_offset and payload_offset. It tells a truncated file (the header runs past held while the packet is unbounded or longer than held) apart from a header error (the header runs past limit), and it reads PTS/DTS when the flags and header length allow. For stream 0xBD with parse_sub_streams_ set, it also reads the AC-3 or LPCM sub-stream id from the first payload byte. The MPEG-1 arm skips up to 16 stuffing bytes and the optional two-byte buffer field, then accepts the '2' or '3' nibble forms or 0x0F and flags anything else as a header error. None of this is wrong. The problem is that about fifty lines of two unrelated layouts are nested inside the packet loop.

I will move each arm into its own private member, one per layout, and leave a two-way dispatch in the loop. Both members need the same inputs: s, p (how far s lies behind the read position, used to turn local indexes into offsets), held, len and limit. They write into pkt_ through a local reference k, and the MPEG-2 one takes id from k.stream_id. I pass these as plain arguments rather than a context struct because the set is small and fixed. I make the members write pkt_ directly instead of returning values because the arms update many fields (flags, offsets, pts, dts, pts_dts_flags, sub-stream markers), and returning a struct would only copy those back.

The risk is a silent change in behaviour, so the bodies move over unchanged. Three things need checking. First, the MPEG-2 arm uses += on pes_fields_offset and payload_offset, so it depends on the values the caller set before the branch. Those assignments must stay ahead of the call. Second, the sub-stream check uses k.payload_offset - p < limit after the offset has been advanced, which still holds because it runs inside the same function after that update. Third, the MPEG-1 truncation test compares limit == held, so the caller has to pass exactly the same limit it computed. The payload_size calculation and the negative-size handling stay in get_next_ps_packet after the dispatch, so they run for both layouts as before.

The class declaration needs the two new private members. The declarations near them are changing in the same pass as other long functions are broken up (parse_gop, load_abs, trim_start), and the unused sub_streams_parsed accessor is going away. That is background for this file, not something this split depends on.

The edge cases worth keeping are the ones the branches already tell apart. An MPEG-2 header that ends past the file end must give kTruncated, not kHeaderError. A header longer than its bounded packet must give kHeaderError. A PTS-only header needs hl ≥ 5, and a header with DTS needs hl ≥ 10. In MPEG-1, a packet made only of stuffing must give kTruncated only when limit equals held and the packet runs past what is held. An unknown marker byte must give kHeaderError, and 0x0F must put payload_offset one byte past that marker. A 0xBD packet must report ac3_sub_stream or lpcm_sub_stream only when parse_sub_streams_ is on and the header decoded cleanly.

A test should feed synthetic packets covering each of these cases through get_next_ps_packet and compare the returned flags, pts, dts, pts_dts_flags, pes_fields_offset, payload_offset, payload_size and sub-stream fields with the results from before the split. It should also demux a real program stream file and check that the output matches byte for byte.